The settings test suite has one large test asserting that an empty INI file loads with every default: unit system, display toggles, currency "DM", COM port, import type id, the external-app menu text, sample colours, column widths, the window section name and the absence of window placements. It breaks whenever any single default changes and repeats checks that probably live elsewhere. Please retire it.

FreshInstallStartsWithTheDefaults loads an empty IniFile through the loaded helper and checks a long list of Settings fields. These include Metric units, grid, crosshair, data window, profile preview and advanced mode all on, equipmentAutocheck, dumpMemory and newDiveDefaults.apply off, currency "DM", comPort 1, an empty serialPort, importTypeId 177, the "Programme e&xterne" menu text, one entry each from profileColours, noDecoColours and statisticsColours, column width -1 for ColumnList::Table column 0, windowSection "1024x768", and no placement for any of the kWindowCount windows. It ties the suite to the exact value of every default at once, so any change to a default or to how defaults are seeded fails here, far from where the change was made.

I'll delete the whole test rather than trim a few assertions. Trimming would leave the same kind of snapshot that breaks whenever a default moves. Fallback behaviour stays covered by the targeted tests that follow, such as ResetsColumnWidthsOutOfRange, and the everyValueChanged helper in the anonymous namespace stays. I still need to check whether related changes add default-value tests next to wherever the defaults are defined. If they don't, a smaller check that an empty file loads without error may be worth keeping so that path stays exercised.